On the connection object, "model" means two different things: the model descriptor the link was made for, and the live audio settings that program-0 replies are written into. The accessors should say which is which, so callers and tests stop confusing device model with settings data.

Today CConnect exposes Descriptor() for the ModelDescriptor it was built with, and SetModel/GetModel for the CAudioData pointer that receives replies for program 0. The backing member for the settings is even called model_. Elsewhere in the code "model" means the device model (ModelDescriptor, ModelId, kModels), so GetModel returning audio data is misleading. The fix is to let "model" mean the descriptor: Model() returns it, and the CAudioData pointer becomes SetSettings/GetSettings with a settings_ member. The comments change to match. Replies are still dropped while no settings pointer is set.

This is a rename with no change in behaviour, so every caller has to move with it. That covers CPanelSession's constructor, the transfer and pty test benches, the fuzz receiver helpers, and CheckStores. For the same reason, ModelToProgram probably becomes SettingsToProgram. The panel tests should pin the new names down: Link().Model().kind equals the expected kind, and Link().GetSettings() points at the document's audio data.